The printer list reflects whichever user asks for it. It includes CUPS instances ("queue/instance") that exist only in that user's own ~/.cups/lpoptions. A service running as another account never sees those instances. So a printer that someone picks while configuring things interactively can be missing when the service actually prints. We need a way to list only the destinations every user of the machine shares: plain queues, plus instances defined in the server-wide lpoptions file. This keeps the choices on offer limited to ones the service can resolve.

Today PrinterNames asks CUPS for its destinations and turns each one into a name with DestinationName. For an instance that name is "queue/instance". CUPS merges the caller's personal lpoptions into that list, so the result depends on who calls it. I want a companion, SharedPrinterNames, that starts from PrinterNames and drops every instance the server-wide file does not define. Names without a slash are real queues, and everyone sees those, so they always stay.

CUPS has no API that leaves out the user file, so I read the server-wide lpoptions file myself. It lives in CUPS_SERVERROOT when that variable is set and non-empty, and in /etc/cups otherwise. I read it with fs::ReadWholeFile, capped at 1 << 20, and a missing or unreadable file means no shared instances. For each line I take the first two whitespace-separated words. I keep the name when the keyword is "Dest" or "Default" and the name contains a slash. CUPS compares both keywords and names without case, so I lower-case them with ToLowerNarrow when I store them and again when I look them up. Lines with fewer than two words are skipped. The header needs the new declaration, and since this goes through PrinterNames it throws the same way.

Tests should set CUPS_SERVERROOT to a temporary folder. They should check that an instance defined only for the user is filtered out and that a server-defined instance survives even when its case differs. They should also check that plain queues always remain, that "Default" lines count, and that a missing file leaves only plain queues.